Once a conversion batch or a folder scan is started, the only way to stop it is to close the whole window. With a large batch, or a scan of a deep folder tree started by mistake, the user has to wait or quit the program. Pressing Escape anywhere in the window should stop whatever is running at its next step. The files listed so far stay in the list, and there is no message. With nothing running, the key should do nothing. A later run must work normally. The progress bar should tell the user that Escape does this.

Today the window keeps a plain boolean, m_closing. closeEvent sets it, and it goes to the CommandContext by address, so the batch and the folder walk can check it between steps. It means only "the program is ending": the walk drops what it found, no further conversion starts, and the converter is abandoned. There is no way for the user to ask for a stop without quitting, and a single boolean cannot tell a close apart from a user stop. The two need different outcomes. A close throws the walk away, while a user stop keeps the rows found so far and leaves later runs free to go.

So I am replacing the boolean with a StopRequest member, m_stop, declared in the header. It is passed to CommandContext by reference instead of a pointer. closeEvent calls requestClose(), and a new handler, Form_Escape, calls requestByUser(). A window-context QShortcut on Key_Escape is simpler than adding key handling to eventFilter, and it fires whichever child has focus. Inside the walk, events are processed at each yield, so the shortcut can fire during a scan. The new folder-scan test uses a StopRequest::Running guard. Probably only a running batch or walk arms a user stop, which is why Escape with nothing running does nothing and a stop is not carried into the next run. The places in BatchDriver and the walk that read closing need to be moved over to the new request, and FakeContext needs a stop member.

The tests should pin down several things. Escape during "add all" and during a dropped folder stops the walk. A dropped file before the folder stays listed, and nothing after it is added. No message appears, and the pointer returns to its default. The same walk afterwards lists the whole tree. A user stop in the middle of a walk keeps the rows found so far. Escape stops a batch, and Escape with nothing running is harmless. Close must still throw the walk away. I will also add a tooltip on ProgressBar1 so the key can be found.